Several test files each define their own copy of a fake-services class that runs a test callback while a message box is up, and the copies have drifted slightly apart. The tests should share a single definition, so that a fix or change to it applies everywhere.

At least three test files each define a local ServicesWhileAsking deriving from FakeServices. Its MessageBox override runs a stored whileAsking callback once, then defers to the base. Two copies fire only when the prompt contains askedAbout. The copy in this shared-project test fires at the first message of any kind. I am moving one definition into the tw::test helper header beside ProgramFolderTest, and each test then uses test::ServicesWhileAsking. That header needs functional and utility for std::function and std::exchange.

The filtered version can serve all three files. Because an empty askedAbout is found in any prompt, leaving it empty keeps this file's fire-at-first-message behaviour. This test never sets askedAbout, so it should pass unchanged. The shared comment should spell out the empty-string case. I should also check that no other test file still carries a local copy. The existing tests cover the change. A test should pin down that the callback runs exactly once, and that it runs before the base MessageBox answers.